The archive catalogue has an entry for creating a database from an Access archive, but it does nothing: it has no action and no console command. Users moving old Access archives onto the server need it to work both from the panel and from the command line.

In archiveFunctions the entry with AccessCheck::A (catalogue entry 8, with 11 in its button tuple) has four empty slots: no operation, no console name, no help text and no option list. Neither the panel nor the console can use it. The import logic itself probably already exists as a set of steps. What is missing is an operation that checks the panel, creates or replaces the destination database and then runs those steps. I will write that operation in its own unit and fill the four slots the same way the neighbouring entries do. It gets the name "import" and options Server, Database, Directory and a new Source option.

The Access file is a local path, not a server file, so reusing ConsoleOption::File would give it the wrong meaning. Source therefore needs its own enum value and its own "--source FILE.mdb" row in the option table. Edge cases: the directory is empty, the database name is not a regular identifier, or the file is missing or unreadable. All of these must be rejected before anything is dropped. If the person declines to overwrite an existing database, the operation must finish without making any change. Tests should cover how "import" parses its options and confirm that a bad source path never touches the server.